The contact pane and the main window use their own private message numbers for progress lines, the logged-in query and the "import file arrived" notice. These can clash with messages other windows define. They should come from the project's one shared message list.

Today the contact header defines its own message constants. WM_KONTAKT_FREMSKRIDT is 1025, WM_KONTAKT_SLUT is 1026 and WM_IMPORTFIL_KOMMET is 1933, and kImportAutoSkemaKommando sits beside them. WCServerWndProc switches on the first two, plus WM_KONTAKT_LOGGET_IND, which I also have to move. The worker threads send the progress and import messages, and the main window and tests use them too. A low number like 1025 is the kind of value another window's private message could easily reuse. Renumbering them in place would only move the clash, so I'll take the names from the shared message header, BESKEDER.h, and drop the local definitions.

WM_KONTAKT_SLUT stays in use even though its local definition goes. So the shared header must supply it, and I need to check that. kImportAutoSkemaKommando disappears as well, so its users need a look. If two shared values are equal, the duplicate case in WCServerWndProc will fail to compile, which helps. The existing tests should still hold with the new names. A progress line is cut to 64 characters and sets travl. The logged-in query returns false after a log-off and true after an ordinary contact. An import file that arrives while autoimport is off is left waiting.